Today `vornctl record` takes exactly one device index. Anyone with several devices must start one recording per device, and there is no way to say "record everything attached". I want `record` to accept several devices, or `--all` to take every device, so one run records them all. A user who names devices together with `--all` should get a clear error.

The command should also pass through the subject and recording labels given with `--subject` and `--recording`. With `--reconnect`, a recording should survive a device dropping out, so long sessions don't have to be restarted by hand.

RecordCommand currently accepts a device only when `options.devices` holds exactly one entry that ParseIndex understands. It stores that index as `plan.device`, and anything else gets the single-device usage line. The option parser already collects `device` into a vector, so most of the limit lies here. I'll replace the single index with the list itself, `plan.devices = options.devices`, plus a `plan.allDevices` flag. The usage check becomes "exactly one of a device list or --all": it fails when `devices.empty() == !options.all`. That one comparison covers both wrong cases. When `--all` is set alongside named devices, the message says so specifically. When neither is given, the user gets the usage line, updated to show `N...` and `--all`.

Parsing each name is no longer done here, so RecordPlan and whatever executes it probably need to resolve names or indices and report bad ones. That needs a look. I'll also copy `subject`, `recording` and `reconnect` into the plan.

Tests should cover these cases:
- neither devices nor `--all` is a usage error;
- both together is a usage error with the specific message;
- several devices are accepted;
- `--all` alone is accepted.